The chart's right-click menu has no way to place an order at the price under the pointer. Traders want limit and stop orders offered there, with only the kinds that make sense for a price above or below the last close, so trading doesn't mean leaving the chart.

This header declares ChartCommands. Its fillMenu only keeps each item's enabled state and check mark in step with the chart. Its run dispatches commands, and for window-level actions it calls hooks the owning window sets, such as openMultiPeriod. An order item at the menu price has two needs. The class can't open a trading dialog or reach the order desk itself, so it needs a similar hook, placeOrder, which takes the kind and price. The menu should also drop the wrong kinds: buy limit and sell stop fit below the last close, buy stop and sell limit above it. So fillMenu's follow step also sets visibility from a shown predicate, and I'm updating the comment to say so.

I'm using a callback rather than having ChartCommands build the dialog. That mirrors openMultiPeriod and leaves the session and order desk with the main window. Edge cases: with no price under the menu the item is disabled, and with no last close every kind stays shown. Tests should pin down which kinds are shown above and below the close, and that a disabled item does nothing when run.